Three tabs of the main window, the dynamic PS tab (TSDPS1), the radiotext tab (TSRT) and the text sources tab (TSTS), still show only a placeholder saying the page is yet to come. Users need the real controls on these tabs so they can set dynamic PS, radiotext and text sources from the desktop window.

The kPages table ties each tab sheet name to a factory. TSProgram uses make<ProgramPage>, TabSheet1 uses make<DesignedPage<Ui::HardwarePage>>, and TSDPS1, TSRT, TSSystem, TSTS and MPreferences each get a lambda that calls pageYetToCome. For radiotext and text sources, the designed forms are probably enough, so I wrap their generated UI classes, Ui::RadiotextPage and Ui::TextSourcesPage, in DesignedPage the same way the hardware page does. I have to include ui_RadiotextPage.h and ui_TextSourcesPage.h. The dynamic PS page probably needs behaviour beyond what a form can give, as ProgramPage does, so it gets its own DynamicPsPage class from app/DynamicPsPage.h and a plain make<DynamicPsPage>. TSSystem and MPreferences keep their placeholders for now.

Because the table is keyed by name, each entry must keep exactly the same sheet name, or the pages land on the wrong tab. A window harness that shows the started window, with a recording library and scripted dialogs, lets tests bring each of these tabs to the front with showPage and find their widgets by name. The tests should check that the pages are real, no longer placeholders. For the dynamic PS page, they should also check that typed text, including non-Latin-1 characters entered with typeText, and clicks on its boxes have the expected effect. The exact expected calls on the recording library still need to be worked out.